When the surface snap is given a starting (u, v) guess, it only runs Newton from that guess and trusts whatever minimum it reaches. On a wavy surface the guess can sit in the wrong valley, so the returned foot is a local minimum that may be far from the true nearest point. A snap without a guess does not have this problem. A guess should speed up the search but never make the answer worse. The result with a guess should be the nearest point, just as it is without one, and good guesses should still be cheap.

Today BSRF_SnapPnt splits on `guided`. With a guess it calls tryFrom(*u, *v) and stops there. Without one it calls SearchSpans, which computes a lower bound on the squared distance to each patch, sorts the patches nearest bound first and runs Newton in them until the next bound is no better than the best found so far. It then polishes the winner with tryFrom across span borders. The guided branch never looks at the bounds, so nothing catches a guess that leads into a distant valley.

I do not want a second search path. I will let SearchSpans accept an initial `best`, a squared distance already found, defaulting to negative for "none". It uses this value in two places. Patches whose bound does not beat it are left out of the list, and the existing early break compares against it from the start instead of a local that starts at -1. The guided call then becomes: run tryFrom from the guess, record `found = bestD2`, and run SearchSpans seeded with `found`. A good guess leaves few or no patches with a better bound, so it stays cheap. A bad guess gets beaten by a patch whose bound is lower. The unguided call passes whatever bestD2 holds before any attempt, probably the negative starting value, so it searches as before.

There are edge cases. If the guided Newton fails, `found` stays negative and the search runs unpruned, the same as the unguided case. If the guided foot is already within tol of P (found ≤ tol²), no other point can be nearer by more than tol, so I skip the span search altogether. The final polish should only run when the span search actually improved on `found` (bestD2 != found). Otherwise the winner is the guess's own Newton result, already polished by tryFrom, and a second pass would be wasted. For the unguided path this test reduces to the old "bestD2 ≥ 0" condition, provided bestD2 really starts negative; I should confirm that where it is initialised. I also need to check any other callers of SearchSpans, though the default argument should keep them unchanged.

A test should build a wavy surface with several local minima and a point whose guess lies in the wrong valley. It should assert that the guided snap returns the same foot and distance as the unguided one. It should also check that a guess near the true foot gives the same result, and that a point on the surface with a nearby guess returns at once with the guessed foot.